The PDF fuzzer's seed corpus has no documents with annotations or links. Printed form fields, appearance streams, markup and the various link kinds, including named destinations in a tree of kids, are barely exercised by fuzzing. The corpus should include such documents so the import paths for them get coverage.

PdfSeeds today writes the fixture documents into the seed folder: the inherited-attributes file, a page tree 5000 deep that the import has to refuse whole rather than overflow the stack, and the encrypted variants the fuzzer opens with the owner password "owner". None of these carries annotations or links, so mutations rarely reach the annotation and link import. I don't want to hand-build new bytes here. A shared annotated fixture is the one the tests use, and the bench tool's generate-annotated command writes it too, so the seeds should call that same writer. That keeps the fuzzer, the bench tool and the tests on one source.

I'll seed three files. The first is the default annotated document. The second has needAppearances set to false, so the fixture's own appearance streams are used rather than regenerated. The third comes from WriteNamedLinksPdf with 24 links, enough to push named destinations into a tree of kids rather than a flat array. That needs an include of fixtures/AnnotatedPdf.h. The main check is that the seeds are written and that the import accepts each file without error.